The random dots are seeded from the clock, so two runs of the same setup never draw the same picture. That makes dot plots impossible to reproduce or compare. The desktop program also cannot be started on a setup file, and a console error such as a division by zero does not say which field caused it. I want a `--seed N` option (0 to 4294967295) that works both in batch runs and when starting the window. I want `tavrigon [--seed N] [FILE]` to open the window with that file. Console messages about a field should name the field. Every bundled example should still plot cleanly.

This test drives the program without a window through runProgram, which returns a Run with a status and the text written to stderr. Right now nothing checks that a run can be reproduced. Nothing checks that the shipped examples plot without complaint. Nothing checks the wording of a console message. A message is written as the caption plus ": " plus the text, or as the text alone when the caption is empty. There is no hint of which field it concerns.

For the seed, the clearest check is to render with Dots=1 and Lines=0, so the image holds nothing but dots. I write the right view to a PNG and compare images. Seed 7 twice must give identical images, and seed 8 must give a different one. For the examples, I loop over every *.txt under TAVRIGON_SOURCE_DIR/examples. Each must exit with status 0 and print nothing to stderr, and I put the file name in the failure text. For the field message, I set Stereo=1/0 and press cmdPlot. I expect exactly "tavrigon: Stereo: Division by zero\n", which pins the prefix, the field name and the newline.

The choice between opening the window and doing a batch run needs to be a small parser of its own that I can test here, so the test does not have to open a window. The batch code should share its seed parsing, so both paths accept the same numbers. The cases to pin are these. No arguments opens the window with no seed. "--seed 5 a.txt" opens the window with that file and seed. "--seed=4294967295" is the top of the range and must still be accepted. Two files, "--seed -1" and "--open a.txt" must all fall through to a batch run, where the batch option parser deals with them. In the batch code I need to add --seed to the valued options and the usage text. I also need to give the console host a way to find the field a message is about.